When line numbers are drawn in the gutter, the gutter keeps its fixed set width. Once a document has enough lines, the numbers no longer fit. The gutter should widen to hold the widest line number, shrink again when the count loses a digit, and keep the text laid out beside it.

Today Layout places the text's left edge at bounds.left plus iLeft plus data->GUTTERWIDTH whenever kWasteViewDrawGutter is set. GUTTERWIDTH is a fixed number from the host. The drawing code and the click test read that same field, so none of them know how wide the numbers actually are. I want a single source for the effective width, GutterWidth(data). It returns the set width, widened to the measured width of the widest possible number when kWasteViewDrawLineNumbers is on. Layout, DrawGutter and ClickInView all call it, so the text, the painted gutter and the gutter hit area stay in agreement. Measuring "8" repeated for the digit count and caching the result by digit count avoids re-measuring on every call.

Layout only recomputes when it runs. So when a change adds or removes a digit, something has to relayout. I hook FluxHook and DrawView to call FollowLineCountDigits, and that call relayouts only when the width really changes. Edge cases: with no controller, or with GUTTERWIDTH at or below zero, GutterWidth returns the set width unchanged. A line count below one still counts as one digit. The test should check three things. A short text keeps the set width, giving a left edge of 44. A text of 100,000 lines widens the gutter. Deleting one line from it shrinks the gutter immediately, before any further update.